Writing a range of subnet lines to text is slower than it needs to be. For every line, both the size count and the writer work out the subnet's network from scratch just to get its address. Large subnet lists are sized and written often, so this per-line cost adds up. The output must stay exactly the same.

Today textSize and writeText loop from first to end and call subnet(i).address() on every line. That builds a full network for each index before the host octets are sized or written. The subnets of a list are the classful network split at one fixed prefix, so they sit back to back. Subnet i + 1's address is subnet i's plus the subnet size, m_subnetPrefix.addressCount(). I can compute the first address once and then add that step per line. This avoids a closed-form shift on the index, which would repeat the subnet logic, and keeps subnet() as the one source of truth for the start. I'll add a small private helper that returns the step as a 32-bit value. In writeText I only call subnet(first) when first < end, so an empty range never asks for a subnet. In textSize the count starts as zero for an empty range anyway. I'm assuming subnet(first) with first == end is fine there, and that still needs a look.

Ipv4Address::writeOctets and octetsTextSize can also read octets by shifting m_value rather than calling octet(index) each time. They must keep the same dots and the same three-digit copy behaviour. A test should take random class A/B/C plans, subnet bits and typed octets with leading zeros. It should check that line(i) is the typed network octets followed by the subnet's plain host octets, that textSize(i, i + 1) equals that text plus 2, and that subnetIndexOf maps any address inside the subnet back to i.